A few rough edges in the main window need fixing. A zero-byte file chosen for opening is reported as an unsupported file type, which sends the user off looking for another reader when the file itself is the problem. A file named on the command line is opened while the window is still being shown. Any error box then appears before the window is placed, and the window ends up under it with its title bar off the screen. A command-line file that is not a document fails with a cryptic zlib message. And "Set custom text to MO" opens its window without sending typing to its editor.

FileTypeToOpen starts from the row code. It detects the type through GetFileType and the Molden selector, and reports kFileTypeNotSupported through the unsupported-type text. An empty file goes down that same path. I will put a check in front of detection. If the path is a regular file and file_size reports zero with no error, I show "Cannot read file '…'" with a second line saying the file is empty, and return kFileTypeNotSupported so callers behave as before. I use std::error_code so that a missing or unreadable path does not throw. Such a path falls through to the existing handling, because the extra `!error` guard keeps a failed size query from counting as empty.

FirstShow currently takes commandLineFile_, clears it and calls OpenOrbsFileReported right away, inside the show event. The window is mapped only after that event. A modal box raised there comes first, and the window manager places the main window badly. The simplest fix is to queue the open with QTimer::singleShot(0, this, …) into a new OpenCommandLineFile. That method guards against an empty name, since the pending name might already be consumed. It clears the field and then does the work. FirstShow keeps its own actions_.UpdateAll(), and the new method calls it again after opening.

Only a document is meant to come in from the command line. Anything else reaches the unpacking and fails with "zlib error: incorrect header check". Rather than running type detection there, I read as many bytes as kDocumentSignature is long and compare. If the file opened and either nothing was read or the head differs, I report "Cannot read file" with either the empty-file line or a new line. That line says it is not a document and that program outputs are opened with File > Open. If the file could not be opened at all, I leave it to OpenOrbsFileReported, which probably reports the failure itself, so that message does not change. A file shorter than the signature reads a short head that will not match, which is right.

The two second-line texts belong beside kCannotReadFile in the main window header, as kEmptyFile and kNotADocument. The header also declares OpenCommandLineFile and updates the comment on commandLineFile_.

For "Set custom text to MO", the action only toggled the window. After ToggleWindow I cast ToolWidget(ToolWindowId::MOData) to TfrToolMOData. If it is now visible, I call TakeKeyboard on it, which is meant to hand focus to its editor. That needs the setmotext header, and TakeKeyboard needs to exist on the tool window; I still have to check it does and that it really focuses reMOText. When the toggle hides the window, nothing is done.

The test should open a calculation and choose a level. It should trigger WindowMOData1 with the main window active and wait until the focus widget is reMOText. Then it types "pi*" and checks that the editor and the orbital's Text both start with it. Without the fixture, it checks only that the typing arrives. The empty-file and not-a-document reports deserve tests too. Their box texts are constants a test can compare against.